TextLineSource takes the whole text and a list of line start offsets on trust. If the list is empty, doesn't start at zero, isn't strictly increasing, runs past the text, or points somewhere that doesn't follow a line break, the constructor reads outside the text or miscounts line breaks without any sign of it. Misuse should fail loudly in debug builds.

The constructor walks m_offsets from the second entry onward. For each entry it looks at next[-1], and sometimes next[-2], to decide whether the break is CR LF, a lone CR or an LF. It then derives m_starts from the differences between offsets. All of that rests on preconditions nothing checks. An offset of zero after the first entry would read before the buffer. An offset past m_text.size() would read after it. An offset whose preceding unit isn't a line break would be counted as a line-feed break, since anything that isn't a pair or a CR falls into the third kind. Non-increasing offsets would produce negative or zero line lengths in m_starts.

I'll state these preconditions as asserts rather than clamping or skipping bad entries. The callers are meant to produce correct offsets, so a bad one is a bug to surface, not data to repair. Release builds keep the current cost. The checks are:
- m_offsets is non-empty and starts at zero;
- each offset is greater than the previous one and no larger than the text size, which is equality for a final empty line;
- IsLineBreak holds for the unit before each offset.

Together these guarantee that next[-1] is in range. The existing offsets[line] >= 2 guard still protects the next[-2] read.

A test should confirm that well-formed inputs pass with CR LF, lone CR, lone LF and a trailing break. Where death tests are available, it should also confirm that each kind of malformed offset trips an assertion.